With a two-channel store, the LPF command runs both channels through a single filter as if they were one interleaved sequence. Each channel's output is therefore mixed with the other's, and the cut-off is effectively wrong. The Sin/Cos frequency shift has a similar problem: it advances its oscillator once per stored value rather than once per frame, so a stereo signal is shifted by the wrong amount and the two channels see different phases. The two-channel results should match what each channel would give on its own.

Right now LPFFilterStore builds a single Cascade and feeds it every entry of store.Samples in storage order. For two channels that means the filter state carries left into right and back, and the effective rate seen by the filter is doubled. In this reference ShiftStore, the index j into oscillator.Block goes up on every value, so the two values of a frame get consecutive oscillator entries and time moves at twice the intended speed. The cause is the same in both places: the code treats a value index as if it were a time index.

For the filter I'll keep a std::vector of Cascade objects, one for each channel, all built with the same TLPF parameters. Value k goes to filter k % channels. Poll positions and the fc > 0 guard stay where they are. I prefer this to splitting the store into separate channel arrays because it needs no extra sample arrays and keeps the single loop the stop flag depends on.

For the shift, j should move forward only on the last value of a frame. That is always true with one channel, and true for odd k with two. The block regeneration at 1024 should then count frames. The production ShiftValues has to agree with this reference, so it gets a frameShift and indexes the oscillator by frame; its offsets vector is sized by frames, and the header comments change to match. An odd trailing value probably still takes its frame's entry, and that is worth a look.

Tests should check three things. Filtering interleaved stereo should match filtering each channel alone. An impulse in one channel should leave the other channel at its 0.9-scaled values. A stereo shift should give both values of a frame the same oscillator entry, including across a 1024-frame block boundary.